The test helpers that read printed PDFs back run two poppler tools, pdftotext and pdftoppm, and each does it its own way. The pdftoppm call checks failure less strictly than the pdftotext call and reports no error output, so a broken render in a printing test gives a vague message or slips through. The helper file also carries a little surface that the printing tests probably no longer need. I want both tools run and checked the same way, with any failure naming the tool and its error output, and the helper kept lean.

Today WordBoxesOf starts pdftotext with -bbox, waits up to 30000 ms, and throws unless the process finished with a normal exit and exit code 0. The error names the path and includes standard error. InkUnder starts pdftoppm with its own QProcess and checks only waitForFinished and exitCode. It skips the exit status and throws a fixed "pdftoppm could not draw" message with nothing from the tool. The two checks have drifted, and the weaker one is where a crash or a bad crop box would be hardest to understand.

I'll fold both into one private helper in the anonymous namespace. Run takes a program and its arguments and keeps the same 30000 ms wait and the full check: finished, normal exit, exit code 0. It throws std::runtime_error with the program name, "failed: ", and the tool's standard error, and it returns standard output as a QByteArray. ReadPdf decodes that output as UTF-8 and scans it. InkUnder ignores the return value because pdftoppm writes its image to root plus ".pgm", and the QImage load after it stays the same. One trade-off: the message no longer names the PDF path. For a test helper the tool's own stderr usually names the file anyway, so I accept that. I prefer this to fixing up InkUnder's check alone, because one helper stops the two call sites from drifting apart again.

With pdftotext behind Run, WordBoxesOf is a one-line wrapper, so I inline it into ReadPdf. I also inline WordOf as a small lambda, at, that converts a capture to a double. The words are still built from captures 1 to 4 plus the HTML-decoded capture 5. The explanatory comment about pdftotext's XHTML, one page element per page and one word element per word, moves to ReadPdf, where the regex now lives. The matching logic stays the same. A page match with no capture 5 starts a new page, and words that come before any page are dropped.

PdfPage::Text joins words with blanks, and it probably has no remaining callers, though I'll grep to be sure before deleting it and its header declaration. Contains is just Find(word) != nullptr, so it becomes an inline member in the header and its out-of-line definition goes. The header comment changes to credit poppler-utils as a whole, since two of its tools are used, not only pdftotext. I also drop the blank lines between the free-function declarations. In ExpectWholeLinesIn I drop the printed local and call LineNumbers twice. That is cheap on a page's worth of words and the result is the same.

The edge cases sit in the failure path. A pdftoppm that crashes now counts as a failure even if its exit code happens to read 0. A tool that hangs past the timeout still throws. A missing binary fails to start, so waitForFinished returns false and Run throws with whatever stderr holds, probably nothing. Behaviour on success should not change for either tool.

Tests should pin down that ReadPdf still gives one PdfPage per page with decoded word text and boxes. InkUnder should still see ink under a printed word and none under a blank area, and the new description-printing tests should run through these helpers. ReadPdf on a path that does not exist should throw std::runtime_error with "pdftotext failed" in its message.